Writing a file safely through a hidden temporary name has two gaps. When the writing process is killed, its half-written temporary files stay in the folder for good. Nothing can tell them apart from other programs' hidden ".tmp" files, so they can never be cleaned up safely. Also, a target whose name is close to the file system's length limit cannot be written at all, because the longer temporary name is rejected. We need leftovers that can be recognised and removed from a folder without touching anything else, and long names that still get written.

Today PendingFile::Create builds its candidate as ".<name>.<random>.tmp", where the random part is eight characters drawn from lower-case letters and digits. It retries only while open fails with EEXIST and gives up on any other errno. The name is hidden and matches no folder mask, which is the point. But the shape is generic: ".<name>.<eight letters>.tmp" is exactly what other programs might produce. So after a kill there is no honest way to say which hidden files are ours, and nobody dares delete them.

The fix for recognition is to put a distinctive marker into the name. It becomes ".<name>.~korvane-<random>.tmp", with the marker, symbol set and length of the random part held as constants. That way the generator and a new IsPendingFileName check share one definition instead of copying literals. The check needs to be strict. It requires a leading dot and the ".tmp" ending, exactly eight random characters, all from the symbol set (so upper case or a short run is rejected), and the marker just before them. I also mean to reject a name like "..~korvane-abcdefgh.tmp", whose name part is empty. A loose prefix or suffix match would sweep up other people's files.

The marker makes the name longer: the full form now adds 23 bytes to the file name. A name within 23 bytes of NAME_MAX gets ENAMETOOLONG from open, and Create currently just fails there. That failure exists today with the smaller overhead too. Rather than truncate the user's name, which would make the temporary name ambiguous, I fall back to a short form ".~korvane-<random>.tmp" with no name part. I switch to it once, on the first ENAMETOOLONG, and only the full form triggers the switch. A second ENAMETOOLONG with the short form is a real error and returns as before. The rename into place is unaffected, because the final name was always legal.

For cleanup I add RemoveAbandonedPendingFiles(folder), returning the paths it removed. It looks only at the folder's own entries, not sub-folders, and removes only regular files whose names pass the check. A directory or symlink with a matching name stays, and a link's target is never touched. A missing folder yields an empty result rather than an error. The function cannot tell a live writer's file from a dead one's, so its header comment must say it is only for a folder nobody is writing to. The class comment needs updating for the new name shape and the short form.

The existing commit test should expect the ".data.p190.~korvane-" prefix and confirm that IsPendingFileName accepts the name. A length test should take pathconf's _PC_NAME_MAX and try lengths limit-23, limit-22, limit-7 and limit. The full form should appear exactly up to limit-23, and the short form above that. Every temporary name must be recognised, each commit must leave only the target, and the target must hold the written content.

The cleanup test has to simulate a kill. The PendingFile destructors unlink their temporaries, so I copy both a full-form and a short-form temporary aside while the objects live and rename the copies back afterwards. Around them go look-alikes that must survive: another program's shape, upper-case random, one character short, not hidden, wrong extension, and an empty name part. The test also adds a matching directory, a matching symlink to a user file, and a matching file inside a sub-folder. It then checks that exactly the two leftovers are reported and gone, and that everything else, including the link target's content, is intact.